FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM always fails, even for common codes like ERROR_ACCESS_DENIED. Callers that show an error text to the user get nothing. They should get the usual system text for well-known codes. Unknown codes should still fail with ERROR_MR_MID_NOT_FOUND.

Right now FormatMessageW looks at FORMAT_MESSAGE_FROM_STRING, and at the other source flags only to pick the error code. Any request without it sets ERROR_MR_MID_NOT_FOUND (or ERROR_INVALID_PARAMETER when neither source flag is set) and returns 0, and dwMessageId is thrown away. I want a system-only request to go to a separate routine that looks up a small table of known texts. That routine lives with the other system pieces (system.cpp) and is declared next to FormatMessageW. The check sends the call there only when FROM_SYSTEM is set and neither FROM_STRING nor FROM_HMODULE is, so string formatting and module lookups keep their current paths. I keep the table small and do not try to cover every code, because callers only need the common ones.

The test has to lock in the exact text and the length. For ERROR_ACCESS_DENIED that is "Access is denied.\r\n", which is 19 characters, with the trailing CRLF the way Windows writes it. It also has to check that an unknown code such as 12345 still returns 0 and sets ERROR_MR_MID_NOT_FOUND. The new routine has to handle that miss and a buffer that is too small, probably by returning 0 with a fitting error. That still needs a look.